The rich-view demo opens only the component's own documents (.qrd) and text files. It can convert only to .qrd and .txt. Now that the component reads and writes HTML, the demo should open an HTML page (.html, .htm) and show it, and it should convert a file to HTML. A file with another name should count as a page when it starts like one. A page's pictures should be read from beside the file, and remote ones must never be fetched. Anything read differently from the file should be reported on standard error so the user knows. The usage text must say all of this.

Today the demo's form hands the file's bytes and a file kind to the document helper's Open. That returns nothing: a kind other than Document is split into lines and shown as text. The output kind comes from the extension and knows only .qrd and .txt. There is even a comment saying HTML belongs there once the component can write it. Input detection falls back to text for anything that is not recognised as a document. So an .html file today is shown as raw markup, one paragraph per line. The component now has an HTML reader and writer, and the demo should use them.

The helper file carries most of the work. I will add an Html kind for the .html and .htm extensions, and a sniff for an unnamed file: "<!doctype html" or "<html" in any case, after an optional UTF-8 byte-order mark and white space. It runs after the document check, so a .qrd is never mistaken for a page. Writing goes through SaveHtml on the view's data, and its failure text is thrown as an ERichViewError, so --convert reports it like the other formats.

Reading a page needs two things that Open cannot take today. It needs the file's path, so pictures can be resolved from the folder beside the page. That folder is the part up to and including the last slash, or "." when there is none. It also needs a way to tell the user what the reader dropped or changed. I could print inside the helper, but returning a list of warnings keeps the helper free of output and testable. So Open takes the path and returns a vector of strings. ShowDocument in the form prints each one as "quorix-richview-demo: PATH: warning" on standard error before it scrolls, and main passes options.File through. The other kinds probably return an empty list. Remote pictures must never be fetched, and the usage text says so. Whether the reader's options enforce it still needs a look in Open's HTML branch.

One edge case shows up on a round trip. A page's links land as string tags in a view whose tags are numbers. WriteRVDocument writes the tags-are-strings header flag only when rvoTagsArePChars is set, and a reader refuses a string tag where the header says numbers. So converting a page to .qrd would produce a file that cannot be read back. The document writer should set the flag when any item or checkpoint carries a string tag. I prefer that to forcing rvoTagsArePChars on the view when it loads a page, because it fixes every source of stray string tags and not only this demo.

The existing string-tag test should run twice: once with rvoTagsArePChars, once without, each with one string-tagged item. Both must load as string-tag documents, give the same string back, and save to the same bytes. Beyond that, tests should pin the HTML sniff (case, byte-order mark, leading white space), the .html and .htm kinds for both input and output, and the extension list in the error message. The usage and header texts in this file need updating to list the new formats.